Across the GTK/WebKit shell, we still hand-pair GLib and GObject allocations with explicit unref, free and close calls. Every new early return risks a leak or a double release. Ownership should be released automatically at scope exit so the code stays correct as it changes. Behaviour must not change.

In on_automation_started I create a WebKitApplicationInfo with webkit_application_info_new, fill in its name and version, pass it to webkit_automation_session_set_application_info, and then release it by hand with webkit_application_info_unref. The function works today. But the release only happens on this one straight path, so any early return added later would leak the info. Declaring it with g_autoptr(WebKitApplicationInfo) ties the release to scope exit, which lets me drop the manual unref. This matches how I'm treating GDir, GError and GMenu elsewhere. I use the GLib autoptr macro here rather than the GObjectPtr wrapper because WebKitApplicationInfo is a boxed, refcounted type and not a GObject. I'm assuming WebKit registers an autoptr cleanup for it; I should confirm that in the headers I build against.

The order of events changes a little. The info is now released when the function returns, after the create-web-view signal is connected. Before, it was released just before that connection. Either way the reference outlives set_application_info, which takes its own reference if it needs one, so the session is unaffected. There's nothing to test beyond checking that automation sessions still report the product name and version parsed from the sscanf of the version string.